Several tests build an in-memory block-file pool the same way: a KeptFile over a byte vector, an empty block file written into it, and a CBFHP attached to it. The same four lines are copied across test files. I want that setup in one place so the copies stop drifting and adding tests gets easier.

Today each test that needs a pool whose bytes outlive it opens a scope and does the same steps. It creates a KeptFile over a local vector and calls WriteEmptyBlockFile with a block size, pointer offset 8 and 0xFFFFFFFF. Then it creates a CBFHP and checks that Attach returns nullptr. Most callers use block size 512. One fixture SetUp uses 32. Some copies check with EXPECT_EQ (inside helper functions that return vectors) and some with ASSERT_EQ (in tests and SetUp). I plan one inline helper in the shared header next to KeptFile. It takes the vector pointer plus a block size defaulting to 512 and a pointer offset defaulting to 8.

The helper has to use EXPECT_EQ, because ASSERT_EQ needs a void return and the helper returns the pool. So call sites that used ASSERT_EQ now keep going after a failed setup. That is acceptable here, since later checks fail anyway. The 32-byte fixture passes 32 explicitly. Ownership stays the same: CHPFS takes the pool, and the pool takes the file. The existing tests cover the behaviour unchanged.